When a logger transfer is cut short and the battery mark's time counts back over records that never arrived, the decoder drops every arrived reading from the mark onward and only tallies them as left out. Those readings should appear in the log, dated, and not be silently lost.

Right now `Timeable` checks for a battery mark that is not timed (`BatteryMarkTimed` false). When it hits one, `LeaveOut` counts the arrived sample records from the mark to `DataEnd`, and for a wrapped memory whose newer part cannot be placed also over the second pass. The count goes into `LoggerDecodeResult::LeftOutReadings` and then into `DecoderOutput::LeftOut` through `NoteReadingsLeftOut`. `ResumeAtMark` also refuses to resume at a mark that is not timed. The result is that data which did arrive is thrown away, and the only trace of it is a counter. I want to date those records and keep them. That means `ResumeAtMark` no longer requires `BatteryMarkTimed`, and the decoder state keeps the mark address as the set-up placed it (`MarkAddress`), so that `LoggerNewerPartSeconds` can still use it after decoding has moved past the mark.

Once nothing is left out, the whole left-out plumbing can go: the `LeftOut` field and `NoteReadingsLeftOut` in this header, the result field, and their definitions. Any callers of them probably need checking too. The tests should pin down that every point in the cut log matches a point in the whole log, with the same time and value. Event boxes are stretched over the range of the readings, and a cut log holds fewer readings, so their tops and bottoms have to be compared by time alone.